The engine's services bundle still owns a tick port and an outgoing-scan port, and builds both by default. Nothing should need them any more. These leftover members make it look as if the engine still depends on them, and they make the bundle harder to reason about and to fake in tests. The bundle should hold only the services the engine actually uses.

Today EngineServices owns a fixed set of ports through unique_ptr members, each created with make_unique. Among them are TickPort and OutgoingScan, and the header includes tickport.h and outgoingscan.h for them. I believe the engine no longer reaches either service through this struct, so I want to drop the two members and their includes. I would rather remove them outright than keep them as unused defaults, because a member that is still constructed invites new callers and hides the real dependency set. Before I delete them I still need to grep for every use of services.tick and services.outgoingScan in the engine, its tests and any wiring code. Anything I find there has to move elsewhere or go too.

The test side is being reshaped around this. The loopback Hub helper now comes from a shared testhub header, and the engine test pulls in a shared fixture. I need to check that neither of them sets or expects these fields. The remaining members and their order stay untouched. A build of the engine and its tests proves nobody still names the removed members, and the existing engine tests should pass unchanged.